Redrawing a box character's stroked outline from a kept stroke is slower than it needs to be. Today the outline's point box is measured by a separate walk over every record, and that walk is repeated even when the matrix has changed scale or turn and the kept pixels can no longer fit. The path list should be able to report its own point box, gathered during the stroke walk where possible. The box should be measured only when a whole-pixel move is actually being tested.

At present the character code keeps its own double-precision box type. It fills it with KeepBox, a separate loop over the records below PP_SPECIAL up to PP_END that gives up on a non-finite point. KeptFits then uses that box for BoxMove, even when the kept and new matrices differ in their linear part, where no whole-pixel move can work. I want the box to belong to CPathPointList. A float BoxOfPoints will use the same rule: points below PP_SPECIAL up to the end record, with boxed false when there are none or a point is not finite. DrawOutlineThrough and StrokeWalk will take an optional PointsBox pointer, so the walk that already reads each point can gather the box where it can. That saves the second pass that a standalone function would always need.

The character code switches its PointBox to an alias of the new struct and drops KeepBox. KeptFits returns early when m00, m01, m10 or m11 differ. Otherwise it measures lazily through a measured flag. An infinity or a NaN must leave the box unboxed, on both the SSE2 and scalar gatherers; a NaN slips past min and max, so it needs its own mark. A test should check that strokes set the same pixels through recorded and unrecorded contexts, using long runs, small curves, special records, points past the LONG range, NaN, and fractional offsets.